Several lessons draw the same "do you want to see the demonstration?" prompt panel by repeating the grid setup, panel geometry, text size and justification code. Those copies already drift in how they write the geometry and can drift further in what they do. The prompt should be drawn one way everywhere, with only the panel's fill and hue differing per lesson.

Equal fractions, powers of ten, place value and beginning fractions each call standard_grid, then draw_hued_panel from (unit_x/3, 3·unit_y) to (unit_x + 2·(unit_x/3), 8·unit_y), then set text size 3 and centre/bottom justification. The only real differences are the fill and hue: 7/62, 7/62, 7/60 and 6/59. Some copies write the right edge as (x/3)*2 + x. In integer arithmetic that equals u + 2*(u/3), so merging them keeps the same rectangle. I'll put one helper next to draw_hued_panel that takes fill and hue and reads unit_x and unit_y after calling standard_grid.

The callers still read unit_x and unit_y for their own text placement afterwards, which stays correct because the helper leaves the standard grid in place. Pen colour is restored inside draw_hued_panel, so the callers' later set_hue calls behave as before. A test should check that each prompt produces the same panel rectangle, fill and hue as before, with text size 3 and centred justification.